The texts behind the tutoring notes and the mistake summaries are still called "explanations", and the note-giving class is still called a tutor. That naming no longer matches how the code describes these notes. The saver and notebook side should speak of note texts consistently, so the names agree across core, assets, tests and results.

This header declares notebookPage, which builds a notebook entry from a finished work. It writes the mistake summary and the help counts from a map of keyed texts. It also declares DivisionSaver, whose Places struct carries those texts to the notebook on the worker's thread. Both still use the ExplanationTexts type and an explanationTexts field. The core header that defines the map is being renamed to notetexts, and its type becomes NoteTexts. The Tutor class becomes NoteKeeper, with NoteCounts and NoteText/ParseNoteTexts. So this header has to follow or it won't compile.

It's a pure rename, so I change the parameter type and rename the field to noteTexts. I don't keep an alias, which would leave two names for one thing. The field initialiser in Shared, the calls in takeWaiting, and Notebook's constructor and member all change to match. Whoever fills Places from LoadedAssets, whose member becomes Notes, still needs a look. The existing tests covering notebook text and the language sets should pass unchanged apart from the renamed symbols. No behaviour differs.